Live browse of a Windows guest belonging to a Hyper-V instance does not work when the media agent is not Windows, and nothing catches that case today. The live-browse class needs a way to recognise it and report the specific error message the worker uses, so callers can refuse early and point users to a Hyper-V node as the media agent.

The live-browse class can already get the VM GUID from the request's single path through fetchVMGuidFromBrowseReq. It can also decide whether that GUID is a Windows guest through isWindowsVM, and read an instance's type. What is missing is a check that puts these together. I am adding a member that takes the instance id, whether the media agent is Windows, and an out-parameter for the message id. It returns false, and sets the message id to 0xe000138, only in one case: live browse is enabled, the instance type reads as 102 (Hyper-V), the MA is not Windows, and the path's VM is a Windows guest. Every other case returns true and leaves the message id untouched. So a failed type lookup or a missing GUID lets the browse go on rather than blocking it. It also logs a hint to choose a Hyper-V node as MA. For now nothing on the request path calls it, and I say so in the header comment, so wiring it in still needs a look.

The test builds on the existing Hyper-V fixture in GuidAndGuestSystemOfTheRequest. It sends a one-path request for a chosen VM and asserts that the message is 0 when the check passes and 0xe000138 when it fails. The fixture instance starts out as VMware, so it must pass. After updating the instance's 'Virtual Server Instance Type' property to 102, the Windows guest must fail with a non-Windows MA. The same guest must pass with a Windows MA, and the Linux guest must pass with a non-Windows MA.